Opening a file that is well-formed XML but not a Vantrel project currently gives an empty project. The next save then overwrites the file and destroys whatever it held. Such a file should be refused with a clear message saying it is not a Vantrel project.

Separately, the warnings after a load are thin. Only clamped years are reported, and the user cannot tell which file or section a problem came from. Any value that had to be replaced or limited, in any section, should be reported and located. Broken element links and duplicate IDs found after loading should be listed too.

Today Project::loadPathway parses the document and reads each top-level section only if it is there. A document that has none of the sections falls through every reader. The result is a blank project with its dirty flags cleared, and saving it replaces the original file. My fix is to check, before reading anything, whether the document has at least one known top-level section: "Version", the pathways section, "scenarios", "graphsettings", "actionsgrid" or "benefits". If it has none, I throw a FileError naming the file. For the pathways section I use ElementsList::pathwaysSection rather than a literal name, so files that still carry the old "vorazoda" name are accepted as projects. I check only for presence; checking contents would reject projects that are partial but legitimate.

For warnings, m_warnings is today filled by two of the readers, elements and scenarios, and the version text is read through fileTextToFloatDef, which silently falls back to the default. I create one ReadLog named after the last path component and hand it to every reader: elements, graphics, scenarios, readActionsGridSection and benefits. The readers call setSection themselves. Before reading the version I set the section to "Version" and read it through nodeFloat with the log. I strip only '/', which probably suffices for the paths used here. After reading, I call clearPlace and append ElementsList::linkProblems, because those problems belong to the project as a whole rather than to one section. m_warnings then becomes log.messages().

The graphics, actions-grid and benefits readers need signatures that take a ReadLog; I still need to check those files. Tests should cover three cases. First, an XML file with only foreign elements must throw and leave nothing to save. Second, a file with only a "benefits" or old-named section must load. Third, a malformed version, a clamped timeframe and a dangling link should each show up in the warnings.